The recognizer's word reader gives back one flat list of timed words. It drops the recognizer's per-token probability and the language that its result names. Output writers and other consumers need more than that. They need a structured transcript that keeps the recognizer's segments, the detected language and a certainty for each word. With that they can flag doubtful words and label the output's language.

Right now this header defines TTimedWord itself, with text, start, end, a Glued flag and a SegmentEnd flag, plus JoinWords for the running text. TWordReading carries only the Ok flag, a Problem line and the words. The parser reads each token's offsets and segment index but ignores "p" and the result's "language". A transcript type is probably going to live in core/app/output/Transcript.h, and the word type belongs there too. So I'll include that header, drop the local TTimedWord and JoinWords, and still check where JoinWords is called. I'll add a Language string to TWordReading, which is empty when the recognizer names none. I'll also declare TranscriptOfWords, which builds one segment for each recognizer segment that holds words.

For the probability, a word is as uncertain as its least certain token. Tokens merge into pieces and pieces into words, so I'll take the minimum at each step. A missing "p" is marked below 0 and ignored, so it doesn't drag the minimum down. Values are clamped to the range 0 to 1. Empty segments are skipped. A test should build a two-segment JSON where one token has p 0.25. It should check that the language is "en", that there are two segments with the right texts and times, and that the word probabilities are 0.25 and the default 0.8731. It should also check that flattening the transcript gives back the reading's own words.